The printed report can only go to a real printer. It should also be possible to send it to a PDF, and to draw it with a painter that the caller already has open, for example to put it on pages of a document that is already in progress. Line placement, font, margin and page breaks must stay the same whatever the output device.

Today ReportLayout and PrintReport take a QPrinter. ReportLayout needs only the device's logicalDpiY, width, height and font metrics, so a QPaintDevice is enough for it. PrintReport also needs newPage, which QPagedPaintDevice provides, so PDF output works too. The real barrier is that PrintReport begins and ends its own QPainter. Nobody can draw the report into a painter that is already active. So I split out the drawing into a function that takes an active painter and the paged device. It saves the painter state, resets the transform, sets the report font, turns pages as the layout says, and restores the painter on every path. PrintReport becomes a wrapper that does begin, draw, end.

The drawing starts on the device's current page and calls newPage only up to the layout's page count, including a trailing page that the last line end began. The wrapper should report the drawing failure first, and report a failed end() only when the drawing itself succeeded. The "Printer selected is not valid" text moves into one helper. Callers passing a QPrinter still compile, since QPrinter is a QPagedPaintDevice, but the includes and forward declarations need updating. A test should pin down that output on a QPdfWriter gets the same page count as the layout, and that a caller's transform and font survive the call.